Concurrent Wi-Fi Direct peer lookups can return wrong or missing MACs. One caller that initialised the service releases it when it finishes, and this ends another caller's enumeration partway through. Each lookup should run to completion and get its own peer, even when several run in parallel.

getDeviceInfo calls wifi_direct_initialize. If that returns WIFI_DIRECT_ERROR_ALREADY_INITIALIZED, the caller notes it does not own the service. Otherwise the caller owns it and probably deinitialises it at the end. Two threads can interleave here. The owner releases the service while the non-owner is still enumerating connected peers, and the non-owner's list is cut short. The existing test hid this by holding the service for the whole test with its own wifi_direct_initialize. I add a process-wide mutex that is held across the whole query, from initialise to release. I allocate it on the heap and never free it, as the conversion cache already is, so lookups during static teardown stay valid. A reference count on ownership would also work, but serialising is simpler and the query is short.

The test should not pre-initialise the service. It should run several threads, each looking up its own distinct peers, and expect every MAC to be correct. That forces each lookup to query the platform and to take and release the service itself.